A JPEG whose data ends before its end-of-image marker is decoded today without complaint. The codecs fill the blocks they never find with copies of the last ones they read, and the result passes for a real picture. Such files should be refused the same way a JPEG with too many scans is refused, with a one-line reason, on every decoding path. This must hold for baseline and progressive files, and for a file missing only its end marker. Whole files, including ones with padding after the end marker, must still decode.

Before a JPEG is decoded, the code already walks its markers. `jpegScanCount` counts the scans as the decoder would meet them: it goes through the segments and each scan's entropy-coded data to its next marker, and stops at the first end-of-image. `scanRefusalOf` uses that count to refuse a picture with more than `kMaxJpegScans` scans, and that refusal reaches every path. A truncated file is never refused for being short. It simply runs out of bytes, its count stays low, and it goes on to the codecs. For a cut baseline file, the codecs decode it and smear the missing blocks from the last ones read. A cut progressive file is read whole before any row is produced, and the codecs seem to refuse it themselves. Neither case gives a consistent, explained refusal from us.

The walk that counts scans already knows whether it reached an end-of-image or ran off the end of the data. That makes it the natural place for the new check. I'll extend `scanRefusalOf` so it also returns a reason when the walk ends without an end-of-image marker, and update its header comment to say so. One could instead catch the decoder's warning about premature end of data. That would happen after decoding starts, would probably differ between paths, and would split the refusal between two places. Keeping both checks in one pre-decode walk means every path refuses alike.

Searching the bytes for FF D9 is not enough. A thumbnail in an APP1 segment carries its own end marker, so a cut file with a thumbnail would look whole. The walk skips segments by their stated length, so that marker is never taken for the picture's end. Padding after the real end must still be accepted; since the walk stops at the first end-of-image, 4096 zero bytes after it change nothing. A file that is whole except for its last two bytes is data cut after its last scan, and it is refused.

In the test file, I'll add a small photo from the encoders themselves: gradients over fixed noise, so every scan holds data. It comes in baseline and progressive forms, and I'll add helpers to keep the first n bytes and to cut just before the last scan marker. The expected scan counts are written out, as the file already does for its other cases: 1 for baseline, 10 for the whole progressive photo, 6 for it cut in half, and 9 when cut before its last scan. These pin down that truncation lowers the count to the scans that remain, and that acceptance differs. Each case also carries whether it is accepted. The whole files, and the one with zeros after its end, are accepted. The cut ones, including the baseline cut with a thumbnail and the file missing only its end marker, are refused. I'll rename the test so its name covers refusal of files cut short. The part of the test that checks decoding against that flag probably needs no change beyond this, but I'll confirm.

Elsewhere, the table of undecodable files gets a row for a flat 400×300 JPEG cut in half, expected with `Reason::Undecodable`. That checks the refusal surfaces through the public reason and not only through the detail functions.

There is a risk that some real files end in trailing garbage with no end marker. Those would now be refused. That matches the intent, since their pictures are incomplete, but it is a behaviour change worth stating in the reason text.